When the terminal that started tavero-ctl closes, SIGHUP kills the process with its default action, so the generator never receives the disconnect notice. Commands like play and sweep, and serve, should treat SIGHUP the way they treat SIGINT and SIGTERM: stop cleanly, disconnect, and exit with 128 plus the signal number, which is 129.

Today the command runner's session() makes the clock catch interrupts. interrupted() reports whether env_.clock.interruption() is nonzero, and the early-stop status is 128 plus that signal number. None of this is tied to particular signals. The set of signals lives in the clock's kInterrupts array, which holds only SIGINT and SIGTERM. SIGHUP therefore keeps its default action and ends the process mid-exchange. The fix is to add SIGHUP to that array. It is not worth a separate hangup path, because the existing interrupt path already yields 129 with no new code in the runner. The Qt InterruptWatch used by serve installs its handlers one by one, so it needs its own SIGHUP handler, plus a saved previous action that is restored on destruction.

In this header only the comments on run(), session() and interrupted() change, so they name SIGHUP too. The same goes for the clock's comments, the ExitStatus note and the help texts, which should list 129. A test should raise each of SIGINT, SIGTERM and SIGHUP and check that interruption() returns that signal and that a day-long waitUntil returns false at once.